When I print or e-mail a single invoice or PO that can't be loaded, the status bar reports the wrong document: it uses whatever document was output before. Batch e-mail runs are also unreliable. Invoice batches count every document as sent, and PO batches treat "not on file" the same as "vendor has no e-mail address". The reports should say which documents really went out, and which were skipped only because there is no address.

Right now PrintOneDocument runs a void output callback and then reads the number from Document().DocumentRecord.DocNumber. If the load failed, that buffer still holds the previous document, so the user gets a wrong "sent to print queue" or "sent by e-mail" message. The no-address case is also guessed afterwards, by checking the company's EmailIncludeWithoutAddress setting against the buffer's EMailAddress. In batches, BatchRun::output returns a bool. The invoice side always returns true. BuildPODocument's false mixes "not on file" with "no vendor address".

My plan is for the output routines to return a DocumentOutcome, probably from invoice_output.h, so the header includes it. I'm choosing that over adding more bool flags because two callers need to tell printed, e-mailed, no-address and not-loaded apart. PrintOneDocument then takes the requested number. On NotLoaded it reports that number, trimmed, as "was not output" and never touches the buffer. Otherwise it shows the buffer's number as before.

BatchOutcome gets `noAddress` instead of `notSent`. Not-loaded documents fall into neither count. BuildPODocument and both managers' callers and summaries need updating. Tests should cover three things. A missing number must report the requested number. A no-address e-mail must be skipped and listed. A mixed batch must count only Printed and Emailed as sent.